The page 7 message editor tests reach into the page for its character cells and treat what comes back as the concrete Qt edit widget: they read its text, read-only state and focus through it. The page's cell access is moving away from exposing Qt widgets directly, so the tests must stop assuming that. They should still check exactly what the user sees: field positions show as blank read-only cells, a deleted field's cell becomes editable again, and keyboard focus lands on the right cell. That is what keeps the editor's visible behaviour pinned while the page underneath changes.

Today the embedded-data tests call page.GetCell(k) and use the result as a widget. They check isReadOnly() and text().isEmpty() across cells 4 to 9, expecting only 5 to 8 to be a field. They check that cell 10 becomes writable after the field is deleted. They compare QApplication::focusWidget() against GetCell(4) after a Backtab. They include tdcharedit.h only because GetCell hands back that edit type. Once the page's cell accessor stops returning a Qt widget, none of this compiles, and the accessibility test shows the change: it now has to turn the cell into its widget through GetTdQtCellWidget and check against CTdQtCharCell.

I could wrap every call in that conversion here too, but that spreads the Qt mapping through every test body. The sibling files are moving to a fixture-level Cell(k) that gives back the widget for an index. Using the same helper here keeps one place that knows how a cell index maps to a widget, so the page fixture is the only thing to update if that mapping moves again. With it, the include of tdcharedit.h is no longer needed in this file.

With GetCell gone from the test bodies, two tests hold the page reference only for it: PlacesChangesAndRemovesTheFieldUnderTheCursor and EmbeddedDataFromTheKeyboard. Both can simply call Open() and drop the binding, which avoids an unused variable. Anything else these tests check goes through fixture helpers such as Shown(), EmbeddedDataAt and the modal script. The other page 7 files need the same switch. They also need the history calls moved to GetCount and CanUndo, and GetMessageText compared against a std::string. That is their part, not this file's.

The sensitive point is the focus check. It compares pointers, so Cell(4) must return the very widget that holds keyboard focus, not a proxy or a copy. Otherwise the Backtab check fails even though the behaviour is right. The cell checks should stay exactly as strict as before: the range 4 to 9 with 5 to 8 blank and read-only, cell 10 writable after the delete, and five dialogs with no message boxes. That way the tests keep proving the editor looks and behaves as it did while its cell interface changes.